When a content file holds more compliment/verb pairs than an affinity table can hold, the warning that ReadContent prints shows garbage or wrong counts on Windows builds. The message should report the real noun count, verb count and pair limit on every platform, so the overflow can actually be diagnosed.

Right now cPlayMode::ReadContent checks whether nouns.size() is greater than kMaxPairs divided by verbs.size(). If it is, it calls DebugText with three %zu conversions for the two sizes and kMaxPairs, then clears the word lists. The Windows C runtime's printf family probably doesn't recognise the z length modifier. If so, those arguments are read wrongly and the output is nonsense, or the remaining arguments get misaligned. Printing path.c_str() with %s comes first, so that part is probably fine, but the three numbers are unreliable.

I'll switch the three conversions to %llu and cast each argument to unsigned long long. That works with both the old MSVC runtime and glibc. unsigned long long is at least as wide as size_t on the targets we care about, so nothing gets truncated. The platform-specific %Iu would only fix one side, and a PRI-style macro isn't available for size_t. I'll add a short comment saying why %zu is avoided, so nobody "fixes" it back. Other DebugText calls that use %zu probably need the same treatment and are worth grepping for. A test should trigger the overflow branch and check that the formatted message contains the exact counts.